The platform layer does too much. Wildcard matching and natural ordering of names sit beside the host calls, and so does a listing that filters by pattern. Renames go through a free function that takes the drive table and a folder path every time. We want name logic kept apart from the platform code. Listing a folder should give every visible file or subfolder in natural order, with pattern matching applied to that list afterwards. A rename should be done on a folder that is resolved once. The platform tests must keep checking the same behaviour through this new shape.

Today this test includes FilePattern, FolderListing and NaturalOrder from platform/. It lists with ListFiles(drives, folder, FilePattern(u"*.mp3")), so the pattern is applied during the listing. It lists folders with ListFolders and renames with RenameInFolder(drives, folder, old, new). FolderContents already offers ListedFiles and ListedFolders, but they only forward to the platform calls, ListedFiles with "*" as the pattern. So the platform layer still owns pattern matching, natural sorting and listing.

I am moving the listing itself into FolderContents. There, a private List resolves the folder through the DriveTable and records the folder's identity before reading it. It then reads the entries and keeps the names that do not start with a dot and have the requested kind. It sorts them with NaturalLess. Pattern matching becomes a separate step, MatchingNames, applied to the names that come back. I could have kept a pattern argument on the listing, since the old call suggests one. But the batch code wants the whole visible listing plus the folder identity taken with it. Filtering is a concern of names, not of the host. Keeping the two apart means one listing can serve both. FilePattern and NaturalOrder then belong under names/, and the test includes them from there.

For renames, I want a folder handle resolved once, FolderOnHost(drives, folder), with a rename(old, new) method. It should report codes the same way RenameInFolder does. So a disk that is not ready still comes back as kDiskNotReady from the rename. A clash still gives kFileExists, and the file is never replaced. The failure cases in renameCodesFromRealFailures should still map to the same codes, and both files must stay intact.

The listing test has to pin down several things. The dot-file ".hidden.mp3" is hidden. The subfolder "sub.mp3" matches the pattern but is not a file, so it does not appear among the files. It does appear, alone, in ListedFolders. "x.ogg" is dropped by MatchingNames rather than by the listing. The natural, case-insensitive order "2 a.mp3", "10 b.mp3", "a.mp3", "B.mp3" survives the filtering, so MatchingNames must keep the order it is given. A missing folder still reports kPathNotFound through ListedFiles, now called without a pattern.

Beyond this file, the other test suites drop their own helpers that chained ListFiles, RunBatch and UndoBatch. They probably move to a Session object that does the listing and the undo log for them. Any remaining callers of ListFiles, ListFolders and RenameInFolder, and any code that includes the old platform/ headers, still need a look. The old platform-side pattern listing can then go away once nothing uses it.